Search across libraries takes the user's text as one plain string. It cannot require several words in any order, match an exact quoted phrase, or leave out names containing a word the user marks with a minus. Users need that finer control over what they find in big libraries. Search in every library should accept such a query and give the same hits, snippets included, as search in a single library.

Right now LibrariesSearch::Search takes a std::string query and hands it as-is to SearchLibrary. SearchLibrary returns a plain vector of SearchHit, and FoundOf copies hit.snippet straight into FoundNode. The single-library search is moving to a parsed SearchQuery, with sought and excluded words, and it now returns a SearchResult. That result carries hits plus an outcome, such as nothing sought, only exclusions, names only, or an unreadable index. Snippets are also becoming a structure with a text member. So this file has to follow. Search takes a const SearchQuery&, the loop reads .hits from the result, and FoundOf copies snippet.text, since FoundNode still holds only a string.

I parse once at the caller rather than inside Search, so every library sees the same query. For now I ignore the result's outcome here, because LibraryResults has no place for it yet. Whether to surface it probably needs a look later. The header and the bench caller change with this. A test should check that quoted phrases and minus-words behave the same across libraries as in one library. It should also check that the snippet text survives.